In the keyboard search dialog, running a search with no text ticked, or with every surah unticked, still ends with "Search end with 0 result". Users read that as "this word is not in the Quran", when in fact nothing was searched. The dialog should refuse such a search and say exactly what is missing: "You need to select at least one text" or "You need to select surah first.". No search should start, and the entry controls should stay usable. Also, the verse window opened from a hit is titled only "Detailed Verse". It should name the ayah, the surah and the text searched.

Today the keyboard dialog runs a search whatever the scope is. The existing test reaches its "nothing found" state by unchecking the only text in TreeView1 and pressing kAllah. The outcome is the Found(0, …) message, zero rows and cmdSave disabled. That case uses an empty scope to fake a real miss, and the message it produces is the misleading one described above. The check has to happen before the search starts, so it never spins up or reports a count. I'll keep it in the shared search-start path rather than in the keyboard dialog alone, since the hadith and translation dialogs face the same trap.

The old test then needs a real miss: a query inside a valid scope that matches nothing. Pressing the first three letters of kAhmadPlain should give Found(0, that prefix), zero rows and a disabled cmdSave. The empty-scope behaviour gets its own data-driven test with two rows. One unchecks the text item. The other clears TreeView2 with SetAllChecked from the scope-list helpers, so the test needs that header. Each row presses kAllah and must see exactly one prompt with the right wording, zero rows, searching() false and fraText still enabled. The last two matter: a refused search must not leave the dialog looking busy or locked. The test does not fix what happens when both text and surahs are empty, so the order of the two checks is still a choice I need to make deliberately.

For the hit window, the frmInAction title should come from the hit itself, in the form "Ayat 255 , Surah <name> - Arabic". That matches how the saved-results view already titles its verse windows. The test checks only the prefix and the " - Arabic" suffix, so it does not tie itself to how the surah name is spelled.

The test should also keep checking that exactly one frmInAction opens and that the generated muj4.htm page is shown. That way the title change does not quietly break the page the window displays.